The source tests each keep their own private copy of "read this opened stream to the end" helpers. The pack writer test has a read_member that returns "(none)" for a missing member. Other source test files define read_all and read_and_free, which return "(null)". The copies drift apart in buffer size and in what they report for a missing stream. I want one shared way for every source test to read a stream a source opens, including freeing it and handling a null stream. Then the tests behave alike and nobody writes another copy.

Right now the pack writer tests call a file-local read_member(PackSource&, name). It opens the member into a unique_ptr, reads it in 256-byte chunks and returns "(none)" when open gives nothing. Two other test files each define read_all(Seekable&) with a 64-byte buffer. One of them also defines read_and_free(Seekable*), which takes ownership, returns "(null)" for a null pointer and otherwise reads everything. All of these test files already include the shared resources header for the item collection and the ItemsBalance fixture. That header is the natural home for the stream helpers. Since it will no longer be only about resources, I'll rename it to source_helpers.h and widen its top comment. It needs io/seekable.h, <memory> and <string> for the helpers. The functions must be inline because the header is included by several translation units.

I'll drop read_member in favour of read_and_free(source.open(name)) rather than keep a PackSource-specific wrapper. That way the helper works for any source, not only PackSource. The visible difference is the sentinel for a missing member, "(null)" instead of "(none)". Every pack writer call compares against real member contents, so none of them relies on the sentinel text. The smaller buffer only changes how many read calls happen, not the result.

The other files need their local definitions removed. They also need using-declarations for DataFileTest::read_all and read_and_free, and their includes switched to the renamed header. Any file still including resources.h, probably more than the ones I've touched, must be updated too, or the build breaks. In the builtin sources test I can simplify the "empty.mat" check to read_and_free(source.open(...)). A null stream then yields "(null)" and fails the equality with "" instead of needing a separate ASSERT_NE. The tests should keep pinning exact member bytes, including the embedded NUL byte in raw.bin.